Several button classes each carry their own private copy of the same "look up a named off-screen, otherwise create and register it" helper. They also repeat the same press animation, which stretches the caption inward and then outward, and the same three-state face drawing with its caption colour choice. The name-box heroine picture code spells out the lookup-or-create steps inline. The copies can drift apart as they are edited. The goal is a single shared behaviour for all of these, so that the selection, system and menu buttons look and act the same.

Right now the ADV selection button has a file-local SharedScreen in its anonymous namespace. It calls FindNamedScreen, and on -1 it calls gamelib::CreateScreen(w, h, true) and registers the result only when that result is not -1. The system button and the menu button each define the same function again. The name-box MakeHeroinePicture writes the same steps inline, with one difference: it returns -1 right after a failed create, instead of passing -1 on to the caller. So the lookup-or-create policy exists four times.

The lookup-or-create logic belongs with the named screen registry, next to FindNamedScreen and RegisterNamedScreen. I'll add FindOrCreateNamedScreen there. The registry source then needs gamelib/Graphics.h for CreateScreen. The header comment should say that on a miss it makes a w by h off-screen with alpha, that filling it in is the caller's job, and that it returns -1 when the screen cannot be made.

The name box can keep its early -1 return after calling the shared helper. Behaviour stays equivalent there, because a failed create is never registered in either version. The choice to make alpha screens stays in the registry for now, since every current caller passes true. I'd rather not add a parameter that no caller uses.

Draw has two blocks that are the same in the selection and system buttons. The first is the push animation. Before the second phase it shrinks the rectangle by the effect value horizontally and by half that vertically. After it, it expands the rectangle the same way. The second block picks the face: the lower half of the two-row picture for selected or pushed with black text, the invalid picture for disabled with colour 220 grey, and the upper half otherwise with white text. I'll move both into a new ui/ButtonFace.h. DrawPressAnimation takes the rect, the value, a bool for the outward phase, and the screen. DrawButtonFace takes the position, the size, the state and the two pictures, and returns the caption colour. The selection button passes burstDone as the phase flag and the system button passes phase != 0. The menu button uses a cached image with a glow effect rather than this face scheme, so it only swaps its screen helper.

Edge cases to keep in mind. The selection button draws its cost box before the face, so that order has to stay. The caption positioning stays in each class because the selection and system buttons compute it from their own stored caption or label sizes. The new ui/ButtonFace.h and its source file have to be added to the build, and the #include added in each button that uses it.

For tests, FindOrCreateNamedScreen should return the same handle on a second call with the same key. It should create a screen only on a miss and not register anything when creation fails. For DrawButtonFace, each of the selected, pushed, disabled and normal states should give black, black, 220 grey and white respectively, and draw the matching source region. For DrawPressAnimation, the drawn rectangle should be inset by the value and half the value before the flag flips, and outset by the same amounts after it.